The SOIC, SOJ (SOICJ) and CFP footprint generators each carry their own copy of the same dual-row plumbing: creating and freeing definitions, resetting and setting absent pins, forwarding page calls, dual-row courtyard excess, building the library component, and placing courtyard, assembly and body outlines. The copies are near-identical and can drift apart, so a fix in one family may be missed in another. I want these families to share one implementation of that common behaviour. Every generated footprint, page and absent-pin rule must stay exactly as it is now.

Today TFootprintGenerator_SOIC derives straight from the generic generator and does everything itself. CreateDefinitions makes a TSOICPackageDefinition and a TSOICFootprintDefinition. FreeDefinitions resets both. Create clears PackageDef()->AbsentPins and AbsentPinList, so a list stored by a batch run never removes pads from the next wizard footprint. SetAbsentPins writes the comma text to both places. GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview just forward to Pages. ApplyCourtyardExcess calls DualRowCourtyardExcess with CYExcess. BuildFootprint wraps DrawFootprint in DrawChecked. CreateLibraryComponent passes FootprintDef()->Height. The tail of DrawFootprint places the courtyard, assembly and body outlines, each behind its own enabled check. The SOICJ and CFP generators repeat all of this nearly word for word, with only the definition types changed.

The cause is plain: there is no shared layer between the generic generator and the dual-row families, so each family copied the same glue. I will add a templated base, TDualRowGenerator, parameterised on the package and footprint definition types. It owns definition creation and freeing, the absent-pin handling (a ClearAbsentPins helper plus SetAbsentPins), the page forwarding, ApplyCourtyardExcess, BuildFootprint, CreateLibraryComponent, and a PlaceOutlines helper that does the three optional outline placements. SOICJ's header already shows the target shape: it inherits the template and drops the matching declarations. SOIC gets the same treatment.

I prefer a template to a plain intermediate class with virtual definition accessors. With the template, PackageDef() and FootprintDef() can return the concrete types, so the base can read A1min, Amax, Height and CYExcess with no casts. A plain base would need downcasts or more virtuals for each field. I also keep SOIC's own CreatePages, which builds pages through MakePage, rather than moving it onto the factory-driven CreatePagesWith that SOICJ and CFP now use. SOIC builds its pages differently, and that is out of scope.

The first edge case is outline placement. SOIC passed cx and cy into PlaceCourtyard and PlaceAssemblyOutline, but the new PlaceOutlines call takes only the canvas, V1, V2, A and B. I need to confirm the base uses the same centre SOIC computed. If cx and cy can ever be non-zero, or differ from what the base uses, the helper has to take them. The body outline must still use GetComponentBodyWidth, GetComponentBodyLength and the package's A1min and Amax. The second edge case is the absent-pin reset. It must still run inside Create, after the base Create, so a batch-stored list cannot leak into an interactive footprint. The removed comment stating that rule should live on near ClearAbsentPins. CreateLibraryComponent must keep FootprintDef()->Height as the height.

Other changes follow. The SOIC header must inherit TDualRowGenerator with its two definition types and drop the declarations for methods the base now provides. Its includes likely switch to the dual-row header. SOICJ and CFP lose an unused PackageDef() local in DrawFootprint once the outline code moves out. Any other dual-row family that copied this glue is a candidate for the same move, but that needs a look family by family.

Tests should show that SOIC, SOICJ and CFP produce the same pads, silkscreen, courtyard, assembly and body primitives as before, with each outline option on and off. They should check that absent pins set by SetAbsentPins still remove pads. They should check that Create after a batch run starts with an empty absent-pin list. Page count, page info and validate/load round-trips should be unchanged, as should courtyard excess at each density level and the component height.